Items that a save holds only in packed form, as in multiplayer saves where no full game state is kept, are listed as not extractable with a generic "only packed" reason. Users can see these items but cannot extract or view them, even though the packed record has enough to rebuild them. The tool should recreate such items from the hero's packed form. They should then be listed, shown and extracted like any other item, and should say that they were recreated. Only items the game cannot make, such as ones flagged as made in Hellfire, should stay unextractable, with that specific reason.

Today the save reader turns every packed-only hero slot into a SaveItem with extractable false. Its reason is a fixed message saying only the packed form is saved and that rebuilding the full item needs the game's item generator. The itemtool tests build a "packed.sv" hero with two packed slots, a Short Sword at body slot 4 and a Potion of Healing at slot 50. They expect the sword's reason to mention "packed". `extract` on "belt:3" fails with "only packed", a bare `extract` succeeds with nothing to write, and `show` on body:left-hand fails. Now that the project has an item generator available (game/recreate.h and game/check.h), this limitation no longer holds for ordinary Diablo items.

The fix in the reader is to run each packed record through the generator, using rules taken from the save's edition and player count. I mark the result as recreated and give it the reason "recreated from the hero's packed form". One case still can't be rebuilt: a record whose flag word says it was made in Hellfire. That one stays not extractable, with the reason "the game cannot make it: a Hellfire item". I considered keeping packed-only items unextractable and just adding the packed hex so users could rebuild items by hand. But extract, show and the save window would then still refuse items we can make, so recreating inside the reader is better.

In this test file the fixture needs a third slot so both outcomes appear in one save. I add slot 5, seed 79, base index 1, flags 1, which is a Hellfire Short Sword in the right hand. The items listing then has three rows. The JSON gains a "recreated" field on every row, including false for the full save's premium Cape, and a "packed" field holding the 19-byte packed record as hex. I can pin the left-hand sword's whole row exactly: extractable true, recreated true, the recreated reason, and its hex. For the Hellfire row I check extractable false, the Hellfire reason, and its hex, which differs in the seed byte and the flag byte. The text output should print "Short Sword  (recreated from the hero's packed form)" for one sword and "not extractable: the game cannot make it: a Hellfire" for the other.

I also want the hex to be worth something on its own. The test extracts everything from packed.sv, then for each extractable row feeds its "packed" hex to the `recreate --out` command. It then compares the bytes with the file extract wrote. The path is the id with ':' replaced by '-', then '-', the title and ".ITM". This ties the listing, extract and manual recreation to the same generator output.

The error test moves from belt:3, now recreated, to body:right-hand. Its error should read "packed.sv: body:right-hand: only packed: the game cannot make it: a Hellfire item", and `show --item body:right-hand` should fail the same way. The old check that a bare extract of packed.sv succeeds with nothing extractable no longer makes sense, because items are now extractable, so it goes.

Other places have to agree. The reader's own tests now expect multiplayer items to be extractable and recreated. The presenter's save window should show the recreated row in its normal colour, with the recreated reason in its accessible name, and grey only the Hellfire row. Edge cases to watch are empty slots, meaning base index 0xFFFF or inventory slots past the hero's item count, which must not come out as gold. Another is shareware base indices, which need to be mapped to retail numbering before recreating.